The mouse editing code reaches straight into the document window for the page it works on. It reads the layout panel, the page panel and the background picture as if they were the window's own members. The page's contents, loading and storing are now being moved out of the window into a page object of their own. Mouse editing has to follow, or it keeps depending on window internals that are going away. Pressing, dragging, resizing by a handle and placing a new element by an armed tool must all behave exactly as before.

Today MouseEditing works through window_ directly. OnPage looks for the item among window_.layoutPanel's controls. Press computes the page origin with item.OriginIn(window_.layoutPanel). Move and FollowHandle clamp against window_.pagePanel's width and height. CreateAt subtracts window_.Background()'s left and top from the clicked point, or zero when there is no background. All of these are page concerns. Elsewhere, page text writing, storing, loading and the pixel budget check now live on a PageModel, and Application offers Page(). That means the document window is probably no longer the owner of these panels and the background.

I'll route each access through window_.Page(): LayoutPanel().Controls(), &Page().LayoutPanel() for OriginIn, PagePanel().Width()/Height(), and Page().Background(). I prefer this over keeping forwarding accessors on DocumentWindow, which would leave two ways in and keep the window header carrying page details. I also considered holding a PageModel reference inside MouseEditing. I stay with going through the window, because it remains the owner of the page and the object mouse editing is built with. Also, LastPagePointX/Y are still set on window_ itself, so the window reference is needed anyway. The accessors appear to return references now, so OriginIn gets an address taken. The Background() result may still be null, and that check must stay.

The arithmetic must not change. ClampToPage still gets the same page dimension, item size and pressed bounds. FollowHandle's edge limits still use pageWidth and pageHeight. The armed click is still offset by the background position, or zero without one. Some lines grow past the width limit and need rewrapping, nothing more. I still need to confirm that DocumentWindow::Page() exists and returns a reference. I also need to check that the header MouseEditing includes declares PageModel, since the application header now forward-declares DocumentWindow and includes page_model.h instead.

Tests should pin down behaviour that must stay identical. A drag is clamped to the page panel's bounds and can always return to its pressed position. A handle resize stops at the page edges. OnPage is true for an element on the layout panel and false otherwise. An armed click records LastPagePointX/Y relative to the background when one exists, and as raw page coordinates when none does.